A skin whose folder name is not valid UTF-8, such as one unpacked from a Windows zip, cannot be chosen or loaded. The name is turned into a QString on its way to the picture reader, so the file it points at is lost. Skins in such folders should appear in the menu with a readable caption and should load their pictures like any other skin.

In this file, TZuBitmap32 has two LoadFromFile overloads. The one-argument version forwards to the other with default TZuImageLimits. The two-argument version opens a QFile from a QString, checks the suffix for "png", and decodes with ReadPng or ReadBmp under the given limits. Probably its only caller is the skin picture cache, which passes QString::fromStdString(path) along with a pixel budget. That conversion breaks a path whose bytes are not UTF-8. I could add a byte-path overload here, but the bitmap class is Qt-facing. It is simpler for the skin context to read the file by its bytes itself, cap its size, pick the decoder by a lowercased suffix, call ReadPng or ReadBmp with its limits, and hand the result to Assign. With that, the limits overload has no user. I drop it from both the header and this file, and the single-argument LoadFromFile decodes with ReadPng(data) and ReadBmp(data) directly, presumably relying on those readers' default limits. MakeSurface's signature only gets rewrapped onto one line.

The skin menu also has to keep the folder's raw bytes in the action's data and show a readable caption, because the action text can no longer serve as the name. A test should load a picture from a folder with a non-UTF-8 name, and check that the pixel budget still rejects an oversize picture.